The log window's cursor-containment check has its own standalone test in this file, apart from the other log tests. It should be checked together with the existing log behaviour test instead, so the log's tests stay in one place without losing the border cases.

This file has a standalone UiTest. It builds a TextWindow at 356, 0, 326, 136 and checks contains against eight cursor positions, with y counted from the top of the logical screen. The cases sit on both sides of every border: 632 and 768 are outside, 633 and 767 are inside, 356 and 682 are outside, 357 and 681 are inside. The same table fits into the log test in the other file, the one about the log's nine lines and its scroll squares. That test already builds a log and can assert containment on it. I rename it so its name also covers holding the cursor inside.

I delete this test outright rather than keep a copy, so the same bounds are not pinned down twice. The other test's log comes from logWithLines. The cases only stay valid if that log probably sits on the same rectangle, so I need to check it. Each of the eight pairs must still be checked exactly, with the failure message naming x and y.